The offscreen window tests each repeat the same set-up and checks. They select a fractal type and then wait for its refresh. They read fix point markers and their coordinate fields, count coloured pixels on the drawing area, build parameter file records, script file choices and send mouse events. On top of that, opening the window can return before the first refresh has run, so a test may look at a half-ready window. We need more tests for files and for dragging fix points, and they should rest on one shared, reliable fixture that opens a fully refreshed window.

The fixture creates the window over a temporary program folder that holds the factory settings as both Default.ini and User.ini. It then shows the window, waits for it to be exposed, activates it, waits for it to be active and calls processEvents once. That last step is the weak point. The window seems to schedule its refresh through Unload_tmr, and one pass of the event loop does not guarantee that the timer has fired. So open() should wait until the window is active and Unload_tmr is no longer running. Waiting for the active state also makes the separate wait for exposure unnecessary.

Selecting a type has the same timing issue. A test sets FractalType_cmb, calls FractalType_cmb_Click as the user's click would, and then has to wait for the one refresh that click schedules. I'll put that sequence in one helper that waits with a 2000 ms limit and returns whether the timer stopped, so a test can QVERIFY it. The fix point tests mostly need "Cross" in recursive mode with a given set of points. A second helper sets model.Cross.FixPoints and DrawMode and then selects CrossType.

For the drag tests, I need to read the state from the window itself. The helpers give the number of marker rows from FixPoint_img and each marker's corner, which is the label's position less one pixel in each direction. They also give the integer values of the XPos_txt and YPos_txt fields for a row, and the number of hidden markers. Mouse events go straight to the widget through sendEvent, the way a widget that has grabbed the mouse receives them. A move carries no button, any other event carries the left button, and the global position is mapped from the local one. For drawing checks, a pixel count over the canvas image compares against a colour stored with red in the low byte. A null rectangle means the whole image, and any other rectangle is clipped to the image, so a test cannot read past the edge.

The file tests need a type's record exactly as a parameter file holds it. Rather than writing those bytes by hand, I build them with WriteParameters, giving general values that carry only the type, and keep what follows the first 11 lines. Whatever the writer emits, the expected text follows it. A small helper turns a path into a FileDialogResult for the scripted dialogs. Many of the new tests are data-driven with one row struct per case, so I add a template that makes a single column of whole rows, each named by its own tag, plus a two-row bool table. A row type has to be a registered metatype, so the test files declare it, as is done for FileDialogResult.

Some small cleanups come along. typeAndLeave's "next" argument is always some field to leave to, so it now always moves the focus to Pause_chk and loses a parameter. Every caller must drop its third argument. find gets a QWidget default. create() copies both settings files in a loop, still only on the first call, so a test that changes the folder between creates keeps its changes.

The tests that use these helpers should establish that open() returns only once the first refresh is done, and that selecting a type leaves the timer idle. Marker corners must match the typed coordinates. A drop must update the fields, and hidden markers must be counted correctly. Pixel counts must respect the clipped rectangle, and records written and read back through import and export must match the model.